The extraction engine's progress reporting depends on whether the host says its meter is showing. While the meter is showing, the engine never names the file being unzipped in the status text. While it is hidden, the meter is never given a position, either during output or before an overwrite question. The engine should always report both the file name and the meter position, and leave it to the host to decide what to display. The extraction tests should also check the exact error texts and exactly what each failure leaves on disk.

The engine reads `extract_state.meter_shown` in three places. `ShowUnzippingStatus` calls `Host().set_status` only when the flag is clear. `ConfirmOverwrite` calls `set_meter` and `refresh_meter` only when the flag is set. `FlushBlock` calls `set_meter` only when the flag is set, although it calls `refresh_meter` on every 65536-byte step either way. So the engine tracks which of two displays the host has up and reports only to that one. In one state the host never learns which file is running. In the other the meter never moves. The host can hide whatever it does not want, so the engine has no reason to hold back.

I could keep the flag and fix its edge cases, but that still splits reporting across two modes and leaves tests to set the flag by hand. I would rather remove the condition in all three places. The engine then always calls `set_status` with the "Unzipping ..." text, and always calls `set_meter` before `refresh_meter`, both in the flush path and before the overwrite question. Once nothing reads `meter_shown`, the state struct and whatever sets the flag need a look, and the field can probably go.

The status test currently sets `meter_shown` to 1 for a second run and expects no status at all. That expectation is now wrong. The second run should produce the same two texts, "Unzipping one.txt" and "Unzipping two.bin", and the test gets a name that says so. The meter test also stops setting the flag. It should still see 32, 65 and 98 percent at 65536, 131072 and 196608 bytes of a 200000-byte entry, since the step logic in `FlushBlock` does not change.

I also want to tighten the surrounding tests. The malformed-stream test checks only for the substring "Bad CRC 00000000". It says nothing about the expected value or the file. The empty-entry test checks a fragment too. I will fold both into the bad-CRC test as a table of cases: the wrong stored CRC, empty entries with methods 0, 8 and 6, a stored block with a wrong complement, and block type 3. Each case compares the full `MSG_BAD_CRC` text, with the found CRC and the entry's own CRC, and checks the box style and title. It then asserts that the file exists and holds exactly what is kept. For the malformed streams that is nothing, and the message uses the CRC of "abcde" as the expected value.

The two disk-full tests become one table. It covers a deflated entry with a 3000-byte budget and a stored entry with a 2048-byte budget at the last block. Besides the write-error text, each case checks that the file's size equals the budget and that its bytes match the start of the sample data. Within one test all cases reuse the same file names, so each case calls `ResetScript` and removes `out_`. Otherwise a file left by an earlier case could satisfy the existence and content checks.

The walk tests fold similar cases into one table under the invalid-header message. The pinned behaviour is the same throughout: the exact message text, what the file holds, or that no file is created, and status and meter calls that no longer depend on any display flag.